Loading a crafted file can still take far too long or use far too much memory. The object limit is too generous. Child entries of unknown type are not counted at all, so frames full of them, reached again and again, keep the load busy for minutes. IR code and icon records can each claim up to 32 KB of data, even at overlapping positions the file cannot back. The load should stop early on such files, and its error should name the record that crossed the limit.

Today the loader sets `maxObjects_` to the larger of 4096 and `FileSize / 2`. `CountObject()` takes no arguments and is called only for devices, panels, timers, action lists, actions, and frame or button children. When the limit is passed, the Overflow message says nothing about where in the file it happened. A child entry of an unknown type costs nothing, so a frame packed with such entries and reached many times by references walks without limit. IR codes and icons copy `record.Size - head size` bytes from any position, and nothing totals those bytes.

I want to tighten the object budget to `FileSize / 8`, keeping 4096 as the floor, and put that formula in a static `ObjectBudget` so tests can compute the same bound. `CountObject` will take a type and a position, and the error will begin with `RecordAt`. In `LoadChild` I count every entry at its start, whatever its type, and remove the per-case counts there so nothing is counted twice. For data, a separate `CountData` checks a byte budget of the larger of 1 MiB and twice the file size. A real file's codes and icons sit side by side, so this leaves slack for records cut short at the end of the file. Sizes of zero or less, meaning empty codes, count nothing. A single combined budget would mix two different costs, so I keep objects and bytes apart.

Tests should check that a frame full of unknown-type entries, referenced repeatedly, raises Overflow naming a Child. They should check that many overlapping IR code records, each with a large size word, raise Overflow naming an IR Code or Icon. They should also check that normal files still load.